The bank deposit and withdrawal kinds are each built from a long list of unlabeled strings plus an account, and the window setup for them is filled in by assigning one field after another. It is hard to see which text goes into which field. A swapped caption or message would compile without complaint and only show up in the user interface. I want these definitions to name each field where its value is given, so mistakes are visible and the compiler catches wrong ordering. The windows must behave exactly as they do now, using the same style as the other document kinds.

Right now `BankMovementKind::deposits()` and `withdrawals()` each build a static `BankMovementKind` by position: ten values, nine of them `QStringLiteral`s and one `Account` (`Cash` for deposits, `Bank` for withdrawals). Nothing at the call site says which string is the caption, which is the group caption, which is the delete question and so on. The only check is position, and every slot but one is a QString. If two texts were swapped, say `caption` and `groupCaption`, the code would still compile and the wrong text would simply appear on screen. The anonymous `windowSetup` helper has a different weakness. It default-constructs a `DocumentWindowSetup`, assigns six members one by one and returns it. That is readable, but it is imperative and does not match how the money document kinds are being written.

I want designated initializers in both places. For `BankMovementKind` every value gets its field name (`.objectName`, `.caption`, `.groupCaption`, `.table`, `.tableWord`, `.amountCaption`, `.sourceAccount`, `.deleteQuestion`, `.wrongYearStart`, `.incompleteMessage`). For `windowSetup` I return a braced `DocumentWindowSetup` naming `.objectName`, `.caption`, `.table`, `.tableWord`, `.deleteQuestion` and `.balances = {kind.sourceAccount}`. I considered two alternatives. Comments beside the positional values rot and are not checked. A constructor with parameters would still be positional at the call site and would stop these types being aggregates, which would break the designated form used elsewhere. Designated initializers give both labelling and a compile-time check.

There are constraints to respect. Designated initializers require C++20, so the project's language standard needs a look, though the same form in the other document files suggests it is probably already enabled. The designators must follow the members' declaration order, and positional and designated forms cannot be mixed. The order I use for `BankMovementKind` is the old positional order, which must already match the declaration because it compiled. For `DocumentWindowSetup` I skip `printHint` but keep the relative order; the other setups show `printHint` between `tableWord` and `deleteQuestion`. Members I omit get their default member initializers or value-initialization. That matches the old code, which never set `printHint` here, so it stays empty. `balances` still holds just the source account. Both types must remain aggregates with no user-declared constructors, so I should leave their definitions alone.

Nothing else in this file has to change. The statics are still function-local and initialized once, and the accessors still return references. Behaviour should be identical: same strings, same accounts, same setup fields. The long `incompleteMessage` literal gets a line break after the `=` only for width.

A test should read back every field of `deposits()` and `withdrawals()` and compare it with the expected text and account, especially `sourceAccount` being `Cash` and `Bank` respectively. It should also confirm that the setup built from each kind copies `objectName`, `caption`, `table`, `tableWord` and `deleteQuestion`, that `balances` contains only the source account, and that `printHint` is empty.